Whether a spot is "needed" by the log is worked out in several places, and each one takes the call, frequency and remark apart on its own: some trim padded row fields, others cut fixed column offsets out of the displayed line. These copies can drift apart, so the filter, the counts and the list colours could disagree. Every caller should ask the log about a spot in one common way.

In this file, shownLines gives the filter an isNeeded lambda that trims the row's DX, trims QRG and parses it with toDouble, then passes those with Remarques to log->statusOfSpot. markLines does the same work its own way: it cuts each line with SpotLineColumns offsets (DX up to QRG - DX - 1, QRG for 8 characters, Remarques to the end). The window class keeps a third copy in its statusOfSpot helper. The table reader now fills call, frequency and remark without padding, and the frequency is no longer right-justified. So the trimming here is stale, and the column arithmetic is a second parser beside spotOfLine.

I am having the log snapshot take the spot record itself. The lambda passes the spot straight through, and markLines calls spotOfLine(line) rather than slicing columns, which makes the SpotLineColumns include unnecessary. One parser means the counts here match what the list colours. The trim and the number parse probably now live once inside the snapshot's overload, and I should check that they still handle an empty or non-numeric frequency the same way as before. A test should pin that markLines counts the same lines as needed that the neededOnly filter keeps, and the fuzzer's check that a line survives spotLine(spotOfLine(line)) unchanged (when the spotter fits its 11 columns) backs this up.